A store shared between processes has three ways to go wrong. A reader that opens a store before any writer has made its lock file never notices the file appearing later, so it never follows what writers publish. If the lock file is deleted while processes still use it, the next opener quietly makes a new one, and those processes never see it. A damaged mutex word in the file can leave a writer waiting forever. Late readers should pick up the lock file when it appears. A missing file with live users should be refused. A bad mutex word should be recovered or reported, never waited on.

Today `Db::shared_` is a plain `std::unique_ptr<LockFile>`, set only at open. `open_for_reading` treats a missing, short or unwritten lock.bin as "not found" and ok, so a reader that arrives first keeps a null `shared_` for good. In `follow()` it then returns early on every call. The same leniency hides a worse case. If lock.bin's name has been removed while processes still map the old inode, an opener sees "no file" and proceeds, and a writer would make a fresh lock.bin that the existing users never see. Two groups would then be coordinating on different files. In `lock()`, a mutex word naming a thread that no longer exists in any store process (a scribbled page, not a death the robust mutex reports) just keeps us polling.

For the missing-file case I want a mark that outlives lock.bin's name. Locks on lock.bin itself belong to its inode, and a new file at that path has a different inode, so they tell an opener nothing. The directory does outlive it. Each `LockFile` therefore opens the directory on its own description and holds an OFD read lock on byte 1 there (`presence_fd_`). An opener that finds lock.bin absent while that byte is read-locked by someone knows the file was removed under live users, and both opens return an error. A directory can only be opened read-only, so no one can take a write lock on it, and the mark can never block anyone. Where the file system lacks OFD locks the mark is simply -1 and the check is skipped. I also keep `dir_name_` so the errors can name the path.

For late readers I considered guarding `shared_` with `store_mu_`. But `follow()` runs before every call and is meant to cost one load, and a `unique_ptr` cannot be read racily. The pointer is set at most once and never unset while the `Db` lives. So a small wrapper is enough: it owns the `unique_ptr` and publishes the raw pointer through an atomic with release, and readers load it with acquire. The wrapper keeps `->`, `*` and `== nullptr`, so existing uses of `shared_` compile unchanged. The one-time set happens in `look_for_lock_file` under `store_mu_`, rechecking for null first, and `lock_file_awaited_` keeps the probe limited to readers that started without a file.

For the mutex, `check_holder()` runs during the polling wait and asks whether the thread the word names is a live one of a process holding this file. If it is not, and no other process has the file open (the fd-based `file_lock_holders`), no one can be mid-critical-section, so I treat it like a dead holder: `*owner_died` is set and the caller repairs and calls `recovered()`. If other processes do hold the file, taking over would be a guess, so I return an error naming their pids.

Tests should cover these cases. Unlink lock.bin while one process holds a `LockFile`, then check that both a reading and a writing open from another process fail. Open a reader with no lock file, let a writer create one and commit, and check that the reader's next call sees the data. Corrupt the mutex word with a bogus thread: a lone opener should recover through `owner_died`, and with a second process holding the file, `lock()` should return an error listing that pid instead of hanging.